Every program the desk starts (calculator, notepad, the system-information tool, and the database tools) inherits the whole process environment. That includes Vantora's own VANTORA_* variables, among them the first run's administrator password, and libpq's PG* settings. Outside programs should get neither. Database tools still need the PG* ones.

Today ToolRunner::run starts from QProcessEnvironment::systemEnvironment() and lays the caller's environment, such as PGPASSWORD, over it. Programs::startInstalled calls QProcess::startDetached(path, {}), which passes everything this process has. So a calculator or notepad receives VANTORA_* values and the PG* server, role and password settings. I want one place in the ToolRunner header that builds the environment given to children: the system one minus VANTORA_*, and minus PG* unless the caller says the tool reads them on purpose. run uses the variant that keeps PG*. startInstalled builds a QProcess, sets the variant that drops PG*, and calls startDetached, because the static overload takes no environment.

Filtering by prefix is blunt. Any unrelated variable starting with "PG" also goes, which I accept. Variables passed explicitly to run are still inserted after filtering, so PGPASSWORD arrives when asked for. A test should check that a VANTORA_ variable is absent in both variants and that PG* appears only with Kept.